The date-text tests leave a permanent skip in every normal run. The helper test that only exists to be launched as a child process, to print a date in whatever locale it starts with, skips itself unless an environment variable is present. So each ordinary run reports a skipped test that is not really a test. Separately, the test that reads date texts in any locale also asserts the value of the support "zero date", which is unrelated to reading texts. I want the suite to run clean, with no placeholder skip, while still covering how the system locale follows LANG, LC_TIME and LC_ALL.

Today SystemLocaleFollowsTheEnvironment launches the test binary once for each case. It strips LANG, LC_* and LANGUAGE from the system environment, adds that case's variables plus QUILL_DATE_TEXT_CHILD=1, and filters to DateText.ChildPrintsInTheSystemLocale. That child test prints DateText(kAfternoon) between << and >>, and the parent checks the output for the expected string. This is needed because the system locale is read once per process. The catch is that ChildPrintsInTheSystemLocale is a real registered test. In any run without the variable it calls GTEST_SKIP, so it always shows up as skipped.

The simplest fix that the code itself points to is to fold the child's job into SystemLocaleFollowsTheEnvironment. When QUILL_DATE_TEXT_CHILD is set, the test prints the date and returns. Otherwise it runs the cases and filters the child to its own name. That leaves one test with nothing to skip. I will switch the check from qEnvironmentVariableIsEmpty to qEnvironmentVariableIsSet, since the parent always sets the variable to "1". There is no risk of recursion: the child sees the variable, so it never reaches the loop that spawns more children. A comment should say why the test runs itself, because that is otherwise surprising.

While I am here, the small Case struct is only a pair of environment variables and expected text. A std::pair with structured bindings reads just as well and drops a type. I will also build the environment before creating the QProcess, so the process object sits next to where it is used. The four cases and their expected strings stay exactly as they are: de_DE through LANG, LC_TIME overriding LANG, LC_ALL overriding LANG, and C. The failure message still names the variables and dumps the child's output, so a mismatch stays easy to diagnose.

The EXPECT_EQ on support::ZeroDate() at the end of ReadsTheNoDateTextAndTextsOfACronRunInAnyLocale checks a support helper, not date-text reading, so I will drop it from this test. Whether ZeroDate itself stays in the support code, and whether anything else pins its value, still needs a look. The support header is changing in the same pass: Template() goes away and WriteFile is added. I should make sure nothing here still depends on the removed pieces. After the change, a normal run should report no skipped DateText test, and each locale case should still pass through its own child process.